Preset export and import, like the batch run and the scratch folder, pass file names to the workflow code in the system's 8-bit encoding. On systems whose code page cannot hold letters outside Latin-1, such names get mangled and files are not found or are written wrongly. Names should reach the workflow as UTF-8 everywhere, matching what the rest of the application does.

Today ExportPreset and ImportPreset turn the chosen QString into a std::string with QFile::encodeName, which follows the local 8-bit encoding. The batch code, the scratch folder setup and the test helpers do the same, and the reverse direction uses QFile::decodeName. So a preset path holding, say, Polish or Greek letters is probably lossy on a Windows code page. I want one conversion pair, ToWorkflowName and FromWorkflowName in a shared file_names.h, that always means UTF-8. That beats fixing each call site on its own, because the encoding choice then lives in one place, and any call site that keeps encodeName would disagree with the rest.

In this file only SavePresetFile and LoadPresetFile take names, so both calls switch over and the header gets included. Error handling stays as it is. The same switch is needed in RunBatch, ResultItem, SaveResultList, CreateScratchFolder and the test image writer. A test should run a batch through folders, a file name and a suffix outside Latin-1 (Łódź, Żółw €, -größe✓), then check that the output name comes out exact and that the written file loads again.